On the desktop backend, pressing Space in the main window reaches the game only as the text " ", never as a key. The game is gaining keyboard play, where a frame is moved over the board with the arrows and a cell is clicked with Space or Enter. So Space has to come through as a real key in the main window, carrying its blank as text, in the same way Enter and the other main-window keys already do. The backend's key test and its header note should say so too.

The SDL backend joins a key press and the text it types into one event. Only the main window's keys and a text box's keys come through as keys: letters with their modifiers, F1, Pause, Escape, Enter, the arrows, Home, End and Delete. Any other key comes through only as the text it types. Space is not in that set, so it arrives as "text text= " and has no key attached. The main window's binding table will soon map Key::Space to clickUnderKeyFrame, alongside Enter, so the backend has to report Space as a key.

I want Space to behave like any other given key. It comes as one event, key Space with text " ", so a text box that wants the blank still gets it from the same event. It stays one event and does not split into a key and a separate text event. The other way would be to read a lone " " text event as Space in the game layer. That would tangle keys with text, and it would also catch blanks that come from an input method, which must stay plain text.

In the test, the event printer needs a case for Key::Space. The expectation for the SDLK_SPACE press followed by " " becomes "key Space text= ". The comment beside it should note that Space comes with its blank. F2 must still give its text alone, and é from an input method must still arrive as bare text. The header note at the top of the test should list Space among the main window's keys.